The walk tests say more than they need to. Fields of the tree-fault fake that share a type are declared one per line. Related results are checked one at a time, so a failure shows one mismatched number and hides the others. The run with read-ahead helpers and the run without them are compared part by part. I want these tests tighter and easier to read. Each check should report the related values together when it fails, and the tests must check exactly what they check now: the same counts, log texts and behaviour.

The fake `TreeFaults` declares `loopName`, `replacedByLink`, `linkTarget` and `phantomIn` as four separate string members. It declares `entryInfoCalls` and `subdirectoryOpens` as two separate atomics. The nested wrapper keeps `loops_` and `phantomListed_` on separate lines. None of this is wrong, but it makes the fake longer than what it models. Members of one type can share a declaration. `phantomListed_` keeps its `= false` initializer, and `loops_` stays uninitialized as it is now. The wrapper is built through `wrap(..., bool)`, and that call presumably sets `loops_`.

The main cost is in the assertions. `ADirectoryOffTheAccountsWayIsLeftAtOnce` checks `totals().first` and `totals(":0:ann:").first` one after the other. `EachFileCostsOneStatusCallAndLinksAreNeverFollowed` runs five `EXPECT_EQ`s over two totals and three fake counters. These values only mean something together. A walk that takes a wrong turn usually moves several of them at once, and seeing one line at a time hides the pattern. So I compare a `std::make_pair` of the two totals with `std::make_pair(1.0, 1.0)`. I put the five values into one `std::make_tuple` and compare it with `(22.0, 2.0, 22, 0, 4)`. The literals have to match the types of the values. Pair equality requires identical element types, so the `1.0`s imply that `totals().first` is a double, which is probably the case and which I should confirm. Tuple equality is looser about types. Still, I keep the doubles there too so the two checks read the same way. The atomics cannot be copied into a tuple, so `entryInfoCalls` and `subdirectoryOpens` need an explicit `.load()`. `fileInfoCalls` already compares as a plain value, so it goes in as it is.

In the test where the tree changes under the walk, `walkChanging` already returns a pair of the account records and the log lines. Comparing `helped.first` and `helped.second` separately adds nothing over comparing the pairs whole. The helped run then no longer needs a name and can be compared inline with `alone`. One thing to check is that the record type has `operator==` and a printer gtest can use. It already has both, because the record fields are compared directly today. The debug-text counts that follow read the log afterwards and are unaffected.

In `TreeFaultsCostOnlyWhatTheyTouch`, the tree passed to `files` is a long braced list with one entry per line. I make it a named `std::vector<std::pair<std::string, size_t>>` laid out in columns, and pass that. The entries and sizes stay exactly the same: seven paths, with `d/real.txt` at 20 and the rest at 1. For the named vector to work, `files` has to accept that type. I need to check that it takes a vector of name/size pairs, or something that converts from one.

I am deliberately not touching the per-line loop in the first test, which checks that no debug text starts with a "Processing" line under `other/`. Folding that into one comparison would lose the message naming the offending text. The current-directory check also stays separate, because its streamed explanation is its point. The same kind of tidying is happening in the neighbouring test files: file-type cases moving to tuples, command-line tests merged, and `messageCount` computed from `debugTexts`. I should keep the style consistent with those rather than introduce another idiom.

No new behaviour needs testing here. What matters is that the tests still pass with both parameter values, with and without helpers. They must assert exactly the same numbers as before: 1 and 1 in the first test, and 22, 2, 22, 0, 4 in the status-call test. A deliberately broken expectation should now print the whole pair or tuple. That confirms the grouped form reports every value at once.